Wheels whose stock driver offers only constant force, with no periodic effects and no rumble, get no engine feedback today. They are reported as offering "only constant force, which cannot play the engine yet", and the emulated mouse plays instead. Many wheels fall into this group. They should play the engine too, synthesised and sent as one constant force. The user should be able to pick this path through TVX_FEEDBACK as "constant", in the same way as periodic and rumble. --devices should name the path and give a reason, and a device picked this way should no longer produce a fallback explanation.

Today ChooseFeedbackPath returns one of three paths: None, Haptic (spelled "periodic") and Rumble. When a device has no periodic effects and cannot rumble but does have SDL_HAPTIC_CONSTANT, it returns None with the reason "only constant force, which cannot play the engine yet", and it sets constantOnly so the survey can explain why the mouse plays instead. That flag exists only because the device cannot be driven. Once the engine can be synthesised as a constant force updated in place, such a device has a real path. The cleanest model is a fourth value of FeedbackPath, Constant. The side flag can then go, because the path says everything it said.

I considered keeping the flag and adding a playback branch keyed on it. That would leave the decision split across two fields, and forcing the path by override would need yet another mechanism. A real enum value also works for FeedbackPathName ("constant") and ParseFeedbackOverride for free, and the override's error message lists it: "(auto, periodic, rumble, constant)".

The order of fallbacks matters. When periodic is forced but missing, I fall back first to rumble, then to constant, then to None. When rumble is forced but missing, I fall back to periodic, then constant, then None. The existing case of a forced rumble on a constant-only wheel therefore now lands on Constant instead of None, and so does a forced periodic on the same wheel. For a forced constant on a device that has no constant force, I don't want to invent a preference order. I clear the override and recurse, so the device's own choice stands, and I prefix the reason with "TVX_FEEDBACK=constant, but it has no constant force: ". A pad with kBoth therefore still gets Rumble. A device with no features at all gets None. The unforced constant-only case becomes Constant with the reason "only constant force: the engine synthesised as a constant force". A device that has constant force alongside rumble but no periodic effects still prefers rumble. A device with periodic effects is untouched unless the user forces constant.

Other things have to move too. The header comment and enum gain the value, and the parse and name comments mention "constant". The struct loses constantOnly. ExplainFallback used that flag to build its constant-force sentence. It probably now has nothing to say for such a wheel when it is the auto pick, but I still need to check that it no longer reads the flag. Any switch over FeedbackPath elsewhere, such as the playback dispatch, still needs a look so the new value is handled rather than silently dropped. Playback itself, the synthesis into one constant force, is separate work that this path selection enables.

In the chooser tests the constantOnly column goes. The constant-only logitech wheel now expects Constant. The forced-rumble constant-only wheel moves from None to Constant, and there is a matching forced-periodic row. A forced constant gets three cases. With constant force available it yields Constant. On a kBoth gamepad without constant force it yields Rumble, its own choice. With no features it yields None. Every row still checks that the reason is non-empty.

The override test should parse "constant" and check the new error text. The survey test should assert that ExplainFallback is empty for the auto-picked constant wheel, and that FormatSurvey prints "path: constant" with its reason.